The tarot program's report tables live in the shared astrology report code: headings, colours and the label-to-control sources. So a misnamed control in the tarot display would quietly print an empty report line. The tarot tables should belong to the tarot side. Both display windows should be tested so every report line finds a non-empty value for every sun sign. The tests should still build against the test desktop helper.

Right now the shared ReportDocument header holds the astrology tables and also TarotFirstHeading, TarotSecondHeading, TarotColours and the two tarot source arrays. Those arrays map labels like "Key Wards :-" to object names like "lblKeywards" or "lblTarotCardWithPlant". I'm moving the tarot tables into tarot/TarotReport.h as TarotReport::FirstHeading, SecondHeading, Colours, FirstSources and SecondSources. The shared header's comment will point there and it keeps only the astrology tables. In this PDF test I switch the headings and the Write call to the TarotReport names. I also include that header.

The real risk is a typo in a control name. ReportWindow::ReadGroup would then find nothing, and the report line would come out blank without any error. So each display test gets a data-driven case over every sun sign. It calls Fill, reads both groups through ReadGroup, and fails naming the label whose value is empty after trimming. RecordingDesktop.h is now included without the shell/ prefix, probably because it moves into the test tree. Every test file that includes it needs the same include change. Report fixtures that build Values by aggregate gain a trailing QString() member, so those need updating too.